In the text-measurer tests, two fixture checks (that the two font-size/width pairs measure differently, and that the two pages lay out at different heights when each is laid out alone) fail with only a bare "condition false" message. When either fails, the report should say why: the fixture no longer shows the thing the test depends on. Otherwise the failure is easy to misread as a caching bug.

In nearValuesAreNotConfused and pageLaidOutAfterAnotherAsAlone, a plain QVERIFY first checks that the fixture really differs: fresh measurements at the two point/width pairs must disagree, and the two pages laid out alone must have different slot(0).boxHeight. Both tests then check that a shared QtTextMeasurer does not mix the two cases up. If the precondition fails, for example because the font metrics on the test machine are different, QVERIFY reports only the expression. Someone reading that may think the measurer is wrong, when really the fixture proves nothing. I'll switch both checks to QVERIFY2 and give each a message saying the fixture shows nothing.

I'll also make the comment in the first test say why the pair differs. The text wraps into one more line at 82 pixels than at 83 in Arial's metric twin. That makes it clear the fixture depends on the font. I'm keeping these as QVERIFY2 and not QSKIP. A fixture that has gone stale should fail loudly rather than quietly pass. No other logic changes. The later assertions stay as they are.